Batch PDF export always draws every chart in the South Indian square, even though the single-chart path and the window can draw North and East Indian charts too. A batch should take a style for the whole run. Any input line should also be able to name its own style, in any letter case, and that style wins over the batch's. A line naming a style that has no drawing should fail as that line's error, and the JSON output should not depend on the style.

Today KeepForPdf takes only the line number and the ChartState, and calls MakeChartDocument with its defaults. The document it keeps therefore always gets the default face. ComputeJob receives only a bool saying whether PDFs are wanted, so it has no style it could pass on. MakeChartDocument now accepts a ChartStyle and records it in the document's face next to the ascendant. The batch request carries a style too. The missing piece is plumbing: the style each line resolves to has to reach the kept document.

I'll give KeepForPdf a required ChartStyle argument rather than a default one. That way every caller has to decide, and batch can't quietly fall back to South. ComputeJob will take an optional style in place of the bool. An empty optional means no PDFs. A present one is the batch's style, which is request.style or South when that is unset. For each line that succeeded, the processor's LastStyle overrides the batch style when the line named one. Parsing the per-line style and rejecting unknown names probably lives in the line processor, and that still needs a look. The header comment and the existing KeepForPdf test need updating.

The test should run three lines under an East batch. The first names "NORTH" in upper case, the second names no style, and the third names "diamond". The check is that the batch returns 1 and the first two JSON lines are identical. The third line should report that 'diamond' is not south, north or east. Exactly two exports should happen, drawn North and East in that order. The existing KeepForPdf test should also pin that the face carries the style it was given.